When the app runs under a locale that writes decimal commas, such as German, numbers written through the C library pick up that comma. ReplayGain tags then read like "-3,45 dB" and JSON status lines carry invalid numbers. Tag values and JSON numbers need to keep a decimal point whatever the desktop locale is.

Right now JsonLine::Number formats with snprintf("%.*f") into a 64-byte buffer. The tag writer's GainText and PeakText do the same with "%+.2f dB" and "%.6f". snprintf follows LC_NUMERIC, and the window toolkit probably adopts the desktop locale, so a German session writes commas. In JSON a comma breaks the number syntax, and in tags it yields values that readers cannot parse. EarlyEndDetail already avoids this: it uses std::to_chars with fixed format, which ignores the locale.

I don't want each caller to carry its own to_chars lambda. So I'm pulling the logic into one shared FixedText(value, decimals, optional explicit plus sign) helper in engine/media. JsonLine, the tag writer and PassSteps will all call it. Number keeps its isfinite check and falls back to Null, so NaN and infinity never reach the formatter. The test builds a de_DE locale with localedef and skips if it can't. It checks that snprintf really prints a comma under that locale, then expects the JSON output to be exactly -12.50 and the FLAC tags to read back as -3.45 and 0.5.